The optimiser keeps week matrices around and reopens them on a later visit instead of rebuilding them. This assumes no event in that week has changed in the store since the matrix was kept. A swap or move committed while another week is open can store new entries for an event, and those entries may reach into a kept week. The stale matrix is then reopened as though it still matched. Kept weeks should be rebuilt whenever the store no longer agrees with what they hold, so optimisation works from the true timetable.

The matrix needs a way to answer one question for a single event: does the store, for this matrix's week, hold the same period cells and the same allocated and scheduled counts that the matrix holds? Today the only helper that gathers an event's period cells for a week is storedWeekCells. It loads the WeekAllocation itself, so I can't reuse its cells for an allocation that was already loaded through a LectureIndex. I'll split out the cell-collecting part as weekCellsOf, which takes a const store and an already loaded WeekAllocation. storedWeekCells stays as a thin wrapper and gives the same result as before.

The comparison goes on WeekMatrix as agreesWithStore, in two forms. One builds a fresh LectureIndex. The other takes an index, so the optimiser can check many events against one index. Week 0 and invalid codes count as agreeing. An event the matrix doesn't hold agrees if it is not an event or has no links, or if the store shows nothing allocated and nothing scheduled for it in this week. Otherwise allowed, placed and cells must all match.

On the optimiser side, every committed swap or move records the touched events for each kept week other than the current one. When a kept week is reopened, those events are deduplicated and checked. Any disagreement falls back to buildWeek. Checking only the noted events keeps the common case cheap, compared with always rebuilding or checking every event.

A test should confirm a freshly kept matrix agrees for its events. It should then place a block for one event in that week directly in the store and confirm that this event now disagrees while the other still agrees.